With the relay-only option on, a native game still accepts every address the other side offers, including host, reflexive and peer-reflexive ones. It may then reach the other player directly, which shows them this machine's address. Relay-only play should take only the other side's relay candidates. A test should pin down what counts as relayed.

Today `host_hears` and `guest_hears` pass every incoming SIGNAL_CANDIDATE to `addRemoteCandidate`. Native builds set `iceTransportPolicy` to Relay, but the library would still try a remote host or srflx address from this machine's own socket, and a direct path would expose this machine's address. The web build already filters its own outgoing candidates by searching for " typ relay". That check is loose: it also accepts "typ relayed", and it depends on exact spacing. I want one shared, stricter check: `candidate_is_relayed`, declared next to `is_loopback_host`. It splits the line on whitespace, takes the word right after the first "typ", and compares that word exactly to "relay". The web path will use this check too. Both receive paths will go through it whenever `relay_only` is set.

The test should cover a few cases. A real relay line, and one with an "a=" prefix, must count as relayed. Host, prflx and srflx lines must not. A line where "relay" appears as an address or raddr but the type is host must not count either. So must "typ relayed", a line that ends right after "typ", and an empty string. On the web side, make_peer still has to pass the relay_only setting to the page.